A button whose caption wraps to more lines than fit spills text outside its own rectangle when drawn: the wrapped lines paint onto whatever sits above or below the button. The caption should be cut off at the button's edges, so a long caption never draws over neighbouring controls.

I haven't yet re-read exactly how CSkButton::DrawItem lays out the caption. My guess is that it measures the wrapped text and centres it vertically inside rcItem. When the text block is taller than the item, the centring offset goes negative, the text starts above the top edge and runs past the bottom. Nothing confines the drawing to rcItem, so the extra lines land on the DC outside the item. Clamping the offset to the top edge alone would not be enough, because the overflow would simply move below the button. The sound fix is to clip all caption drawing to rcItem, saving and restoring the DC state so the clip does not leak to the caller. The face fill and the shorter, normal captions should not change, and the existing centring test should go on passing.

The test has to catch spill in both directions. I'll draw into a white canvas three button-heights tall and place rcItem in the middle band, with a caption of a dozen words at the usual kSize width. I'll then check that the middle band holds some non-white pixels and that the bands above and below stay entirely white.